Several source lines across the code base run past the project's line-length limit. Examples are the list query built in ModelloGriglia::filtra and a few long expressions, lambdas and test statements elsewhere. They should be wrapped to the limit so the files match the formatter's output and stay readable, with no change in behaviour.

In ModelloGriglia::filtra the platform::ListQuery is built on a single line holding the table, the where clause, its values, colonne_.ordineBase(), the limit and colonne_.chiaveItaliana(-1). That line is longer than the wrap width the other code keeps to. The fix here is layout only. I break the braced initializer after its opening brace and indent the arguments, and I leave their order and contents exactly as they are. Reordering or renaming fields would risk changing what the aggregate initializes, which is not the point.

The same formatting pass also touches other files. It rewraps the esegui call around listStatement in RigheInOrdineItaliano, the conditional in ColonneGriglia::ordine, the disponibile lambda in CaselleModulo::comando and a ternary in a RistampaFixture test. No test needs to pin anything new. The existing grid and filter tests should still pass unchanged, and a check with the formatter should now report these files as clean.